The staff card-issuing form misbehaves in several ways. Some page tabs do not fit at the form's own size. The date and time pickers ignore the workstation's locale and show seconds that cards never carry. Pressing Enter in a holder box can issue a card. The status line keeps the previous page's result after switching pages. The "not recorded" warning repeats the driver's "Unable to fetch row" noise. The read/revoke form shows the guest ID box for every card and still shows the old data after a revoke. The tests should pin down the corrected behaviour.

This is the staff-card test suite. Today it checks the issue form's opening defaults and rights, and it accepts any "not recorded" warning that starts with the expected sentence and ends with the instruction to take the card back. That lets the driver's "Unable to fetch row" sit between the database's reason and the closing sentence. The read/revoke form is covered only for revoking, so nothing checks what the fields show. `mainWindowCommands` clears CheckOut together with CheckIn and MasterCard.

For the issue form I add `issueFormShowsEveryPageAndIssuesOnTheButtonOnly`. It shows the form at its own size and asserts that every tab's rect ends inside the tab bar's width, naming the tab when one is cut off. The form will stop using scroll buttons, so this is the check that matters. It asserts that `ED_Chief_Dtp` uses `QLocale().dateFormat(QLocale::LongFormat)`. It then checks every QTimeEdit for an 's' in its display format, rather than comparing against one exact string. The minutes format is derived by stripping seconds from the locale's short format, and the property I care about is "no seconds" on every locale. The Enter check covers both Return and keypad Enter in `E_H_Floor`. After those keys, the desk has issued nothing, the prompt is empty and the form is still visible. Then Return on `Encode_Bt`, with `CardBusy` reset, must give "Success!" and exactly one MakeCardRecord row. Switching to page 2 must clear the prompt. I use `SetPage` so that the page-change path runs the same way it does for the operator.

The recording failure becomes an exact comparison: "The card was written but it was not recorded: disk is full. Take the card back and issue it again." Two edge cases get their own checks. First, the text-building function (`NotRecordedText`, reached through the cardcommand header I now include) must leave an already finished message unchanged. Otherwise a message that passes through it twice would nest. Second, when the driver's "Unable to fetch row" is the only reason there is, it must be kept, not dropped to an empty reason. The rest of that test stays as it is: the encoder state, the single dialog, the re-enabled encode button and the count of records.

For the read form I add `readFormShowsTheCardAsItIs`. It writes a guest card, records it with a guest ID, opens `TCheckCardForm` for revoking and shows it. Before any read, `GuestID_Edit` and `GuestID_Label` must be hidden. After a successful read the edit must be visible. I then click `Register_Bt` to revoke and require "Success!" and a blank card. Every field (start, end, type, holder, room, guest ID) must then be empty and the guest ID hidden again, so the form shows the blank card rather than what was read before. The form itself probably needs to re-read or clear after the revoke. That still needs a look in the check-card form.

In `mainWindowCommands`, clearing CheckOut would disable Revoke Card, because it ends stays and follows CheckOut. So I clear only CheckIn and MasterCard, and say why in a comment: reading and issuing need no guest right. The main-window test file is being reworked along the same lines, and the two need to agree.

The new slots go into the private slots list near the tests they extend. The issue-form test goes right after the opening-defaults test, and the read-form test goes before `mainWindowCommands`. `vanishedOperatorEndsTheProgram` stays last, because EndProgram is final for the run. I also include QLocale and QTabBar for the new checks.